The host surface record is hard to use correctly. Its reflection values are one anonymous array of seven shorts. The three colour blocks are labelled ambient, diffuse and specular, although the host holds surface, specular and emission colours there. The texture fields are an unnamed flag word, an unnamed byte and a three-double array. Profile use flags are an unnamed byte array too. Anyone mapping surfaces or profiles has to guess meanings and scales, and can pick the wrong colour. Each host value should be readable by its real meaning, with the units documented and the binary layout unchanged.

Right now `HostSurface` describes its payload as `reflections[7]`, three colour arrays named `ambientColour`, `diffuseColour` and `specularColour`, a `textureFlags` word commented only as "bits 10, 11, 12", a `textureByte`, and `textureValues[3]`. `HostProfile` has `useFlags[3]` with a comment giving the byte positions. The static asserts pin offsets, so the layout itself is correct. The names are the problem. The colour names are actively wrong: the block at 344 is the specular colour and the block at 368 is the emission colour. Any caller that treats `diffuseColour` as the diffuse colour is reading the specular one.

I want to fix this by naming every field after what the host puts there. The seven shorts become ambient, diffuse and specular reflection, transparency, shininess, transparency attenuation and emission attenuation. A comment on them gives the scales: hundredths in general, 1/10000 for shininess, and 1/400 and 1/65535 for the attenuations. Without those scales a caller converting to our own surface model would silently scale wrong. The colours become `surfaceColour`, `specularColour` and `emissionColour`. The texture block becomes `textureMissing`, `textureXSize`, `textureYSize` and `textureRotation`. The three flag bits get a small enum with mirrored-X at 0x0400, mirrored-Y at 0x0800 and has-texture at 0x1000, so nobody has to hardcode masks. For profiles I split the array into `wallUse`, `beamUse` and `columnUse`.

I could have kept the arrays and added index constants, but that leaves `diffuseColour` lying about its contents. It also lets an index drift from its meaning without any compile-time check. Separate members with their own offset asserts are stricter, because a reordering or a wrong-sized insert fails the build. So I keep the size assert of 968 and add asserts at the boundaries I care about. Those are 304 for the first reflection, 312 for shininess, 316 for the last attenuation, 320/344/368 for the colours, 400 and 402 for the flags and the missing byte, 408 and 424 for the texture sizes and rotation, 440 for the name and 952 for the location. `HostProfile` gets asserts that `wallUse` sits at 296 and `columnUse` at 298. `HostBuildingMaterial::values` I leave as an array. I don't yet know their individual meanings, so I only note that they are the host's and are carried through unchanged.

This is a rename with a meaning fix, so every user of the old names has to change, and I need to look at each one rather than just substituting. Anything reading `diffuseColour` probably wants `specularColour` or `surfaceColour` depending on intent. Code reading `ambientColour` probably means the surface colour. Texture code indexing `textureValues` has to pick the right named field.

Separately, `Specification::store` has to free `record->surface.textureLocation` after create or modify when the record is a surface. `makeRecord` gives the record its own location, and the struct's comment already says the caller deletes it. The delete has to run before the early return on error, or a failed store leaks it.

Tests should pin the offsets, which the static asserts mostly do, and round-trip a surface through the record. That means checking that the specular and emission colours land in the right slots. The shininess and attenuation scales should convert correctly. The mirrored and has-texture bits should come through, and each profile use byte should map to wall, beam and column respectively.